The end-to-end editor test checks the saved level file by opening it and reading it with inline boilerplate. This clutters the test and repeats a pattern that other checks in the file probably share. The check should read the saved level file in one expression, with the same strictness.

In InsertDragUndoAndSaveWriteTheLevelFile, after pressing Return and waiting for QFile(path).size() > 0, the test builds a QFile named saved, asserts that it opens read-only, and compares readAll() against the expected line "9 ;1;krpp1410 2198 ,;;;\r\n". That takes three lines for one comparison, and the same open-and-read steps probably appear wherever the suite inspects an output file. I want a small readFile(path) helper that returns the contents, so the check becomes a single EXPECT_EQ on readFile(path).toStdString().

The open check must not be lost. ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper has to fail the test another way, for example with ADD_FAILURE, when the file does not open. The earlier wait already shows the file exists and is non-empty, so an open failure is unlikely. If the helper returns an empty result on failure, the EXPECT_EQ still fails. The helper must read the raw bytes with no text-mode translation, because the expected string ends in \r\n. I still need to check whether readFile already exists somewhere or must be added near xdotool and waitFor.